The program has no steady way to tell the user about problems in its own window. A settings file that could not be read or written, an audio device that stopped, or a preset that failed to load should each show as a message pointing at the relevant control. The message should stay readable when the window is resized, and it should go away when the window's popups are closed. For a preset, the message should name the file as the file system spells it.

Right now OverlayPopups offers launchMessage, a one-off call-out that any click elsewhere closes, and MessageBubble, which fits its text to the window only as it is put into its box (in parentHierarchyChanged). That is fine for a transient remark. It does not suit a standing message that has to survive window resizes and leave clicks on other controls alone. I'm adding a separate owner of program messages, with one message per topic and the newest shown. Its bubble is a CallOutBox child of the window, and it re-lays itself out when the parent's size changes. For that it needs MessageBubble to expose a refit() that redoes the width fitting on demand, rather than relying on a hierarchy change.

closePopupsOf should also put these messages away, so its comment has to say that. How it reaches the messages still needs a look. I'm also adding presetNotLoadedMessage so that the preset text is built in one place and uses the file's real spelling. Tests should pin down a few things. A message on a topic replaces the earlier one. Withdrawing the newest message reveals the previous one. Closing popups clears everything. After a resize, the bubble stays inside the window with its arrow on the target, or on the nearest window edge when the target lies outside.